Screens that move a cursor over a grid of value cells describe that grid as a bare int array. The array packs the current column and row, both counts, and every screen column and row into one block, and indices like grid[0] or grid[4 + …] are scattered through the screens. Screens also reach the cursor to place text elsewhere, saving and restoring it by hand. Each screen keeps its own small snprintf wrapper with a fixed buffer. I want a typed, self-describing grid with a plain way to ask where any cell stands on screen, and one shared printf-style helper whose output is never cut short.

Today grid_goto, grid_cell_column, grid_cell_row and grid_navigate all take an int pointer laid out as column, row, column count, row count, then the screen columns, then the screen rows. A lookup like grid[4 + grid[2] + clamp(grid[1], 1, grid[3]) - 1] is easy to get wrong. Callers must also keep the counts in step with the literal array length, as in the city line screen's 4 + 4 + 12 initializer. Worse, callers who want the position of some other cell, such as the station settings' show_hardware_cell, probably rewrite grid[0] and grid[1] through place_on_port and restore them afterward. That abuses the cursor as a lookup tool.

I will replace the array with a GridCursor struct. It holds the current column and row, both 1-based and starting at 1, plus vectors of screen columns and rows. The counts come from the vector sizes. cell(c, r) answers the position question without touching the cursor, and current_cell is just cell(column, row). A ScreenPos pair carries the result, and new goto_xy and print_at overloads take it, so callers can write print_at(grid.cell(line, row), …) directly. I am keeping the clamp-to-edge behaviour inside place_of. It also needs a guard for an empty vector, which returns 1 instead of indexing into nothing. A spaced(first, count, step) helper covers the common evenly spaced rows, such as spaced(9, 12) for rows 9 through 20. grid_navigate keeps its loop and only reaches column, row and the counts through the struct.

For text I will add one variadic format. It measures the length with vsnprintf(nullptr, 0, …) and then formats into a string of exactly that size. It needs va_copy, because the first pass consumes the va_list. The printf format attribute goes on the declaration so that argument mismatches get checked. A zero or negative length yields an empty string. The per-file format wrappers, with their 96- and 32-byte buffers, go away.

Every screen that builds a grid array or passes const int* has to move over: the station settings mode and hardware pages, the city line settings, and probably others that still need a look. Tests should pin down that cell clamps out-of-range indices to the nearest edge. They should also check that spaced produces first + i*step, that the empty-vector case returns 1, and that format returns long outputs in full and a zero-length pattern as empty.